Opening several files at once from the file manager, or naming several on the command line, only works for the first start. A later start hands the running instance a single path, built by gluing all the arguments together. Several files become one name that does not exist, and the files never arrive. Every argument should count as its own file. Relative names should resolve against the later start's own folder, and file:// URLs and names beyond ASCII should come through whole. The running instance should get one start's files together and in order. A start with no files should still only bring the window forward.

Today the command line becomes a single path. HandOffTextFromArguments returns one absolute string, and HandOffToRunningInstance and ClaimInstance take that string. The server decodes the payload with QString::fromUtf8 and emits commandLineReceived with it. The old CommandLine rules join split arguments with a blank and strip the quotes, so "a.mp3" "b.mp3" turns into a single odd name. That fits a program that opens one file. It falls apart as soon as the desktop passes a selection. CommandLine is moving to one absolute path per argument, with URLs decoded and empty or quote-only arguments dropped. The hand-off has to carry that list intact.

I could send one message per path. But then one start costs several connections and several activations. Paths from concurrent starts could also interleave, and the running instance would have no way to tell that a group belonged together. So I keep one message per start and put a list in the payload. The separator needs to be something no path can contain. A newline is allowed in file names, but a NUL is not, so QChar(0) works. While building the payload I skip any empty path or any path that contains the separator. The receiver splits with SkipEmptyParts, so an empty payload simply means "activate only". The signal becomes filesReceived with a QStringList. Whatever listens for the old signal in the application still needs a look and has to be updated.

The size cap also has to change. One path never came close to 1 MiB, but a whole argument list can. exec allows about 2 MiB of arguments by default, and relative names grow once they are made absolute. I set the limit to 8 MiB and compare it as qsizetype, so the header check cannot overflow.

Decoding needs to be strict now. fromUtf8 quietly replaces bad bytes, so a mangled message could turn into a plausible but wrong path. I plan to use a stateless QStringDecoder and drop the message whenever hasError is set. I also pass ConvertInitialBom, so a leading byte order mark stays part of the first path instead of being swallowed.

The tests in this file need to follow the new shape. The Probe helper takes an argument list and a working directory instead of a single text with "-" standing for empty. Commands() splits each CMD line on NUL and returns a QList of QStringLists. Sets of expected commands become sets of lists. The unit test for the argument conversion only has to confirm that the result is CommandLine's and that names beyond ASCII survive: a quoted umlaut name relative to a home folder with an umlaut, an empty argument dropped, a percent-encoded file URL, and a path with a blank. The full rules are tested with CommandLine.

In the process tests I want one later start with three arguments: a name with a space, a relative "list.m3u", and a path in Café über named 日本.mp2. They must arrive as one command in that order, with the relative one resolved against the probe's canonical working folder, and with exactly one ACT. After that, a start with no arguments must add an empty command and a second ACT. The malformed-message test gets one more case: a well-framed TVR1 message whose bytes are not valid UTF-8. It must be dropped like the others, so that only /ok.mp3 comes through.